The base conversion gives wrong results for two ordinary inputs. A lower-case hex digit is read with the wrong value, so "ff" in base 16 comes out as 799 instead of 255. The value zero is written as an empty string in every base, so converting "0" shows nothing at all. Users type lower-case digits all the time and expect zero to appear as "0", so the conversion panel looks broken. Lower-case letters should count as their upper-case digits, and zero should be written as "0", with any requested minimum width still padding it. Everything else about the conversion should stay as it is.

Today DigitValue treats any byte below 58 as code minus 48 and anything else as code minus 55. That is right for '0' to '9' and 'A' to 'Z' but not for lower-case letters: 'f' is 102, so it becomes 47, and "ff" in base 16 reads as 47·16+47 = 799. FromDecimal starts from an empty string and only appends digits while the value allows it, so a value of 0 never gets a digit. Without a minimum, ToDecimal("0", …) passed through FromDecimal comes back as "", and so does ConvertBase.

For the letters I fold 'a' to 'z' onto 'A' to 'Z' before the existing arithmetic, and I do not add a separate lower-case formula. Folding keeps the current rule that digits are not checked against the base. 'g' in base 16 still reads as 16, just like 'G', and 'z' in base 36 reads as 35. It touches only ASCII letters. A byte such as 0xB3, a Polish letter in the code page, is still above 58 and still gives 179−55 = 124. '-' is still a "digit" of −3, so "-1" is −29 and produces no digits. I leave that behaviour alone.

For zero I make the digit string start as "0" when the value is 0, rather than turning the loop into a do-while. A do-while would also emit a digit for negative values, and those now produce no digits, only padding. It would also run for bases 0 and 1, which the loop guards against on purpose. Starting from "0" means the main loop never needs to run for zero, and the existing padding still applies, so a minimum of 8 in base 2 gives "00000000". A negative minimum never shortens, so zero with minimum −4 becomes "0". Because the seed sits before the base check, zero is written as "0" whatever the base is. The comment says "in every base", and I accept that. A value that wraps to zero, such as "4294967296" in base 10, now also shows "0", which is the honest result of the 32-bit wrap-around.

Some edge cases must not move. Negative results, including "FFFFFFFF" wrapping to −1 and INT_MIN, still give "" or only the padding zeros. Nonzero values in bases 0 and 1 still give no digits. A negative base still gives one digit for a positive value. Upper-case input and digits at or above the base behave as before.

The existing expectations that encoded the old bugs have to change: "ff" becoming 799, FromDecimal(0, 2, 0) becoming "", zero with a negative minimum, and ConvertBase("0", 10, 2). The comment next to the "ff" case currently explains the bug as if it were the intended behaviour, so it needs rewriting. Any callers that relied on an empty string for zero, probably the conversion panel, still need a look to confirm they now just display "0".

I also want a test that puts both changed rules next to the rules that stay the same, with what each input used to give and what it gives now. It should run each input through FromDecimal(ToDecimal(...)) and, when there is no minimum, through ConvertBase as well, so the composed path is checked too. It should cover mixed case ("fF"), a letter past the base ("g"), empty input and "000" as zero, base 1 with zero, the wrap to zero, the non-ASCII byte, and padded zero. That pins down exactly which behaviour moved and which did not.